The TCI and OmniRig drivers each carry their own copy of the same logic for turning a rig's mode name into the logbook's mode and submode. The copies can drift apart, and any fix has to be made twice. The rule should live in one place that both drivers use, with each driver keeping only its own name table.

Today TCIRigDrv::getModeNormalizedText declares a local Mapping struct whose first field is called modulation. It fills a static table with entries such as USB, LSB, AM, DIGL and DIGU, then runs its own lookup. The lookup clears submode, returns "CW" for any name that contains "CW", and otherwise returns the mode of the entry whose name matches exactly, setting submode from that entry. If nothing matches it returns an empty string. OmnirigRigDrv has the same struct, named rawMode there, and the same loop. Only its table differs, with DIG_U and DIG_L. I plan to move the struct and the lookup into GenericRigDrv as protected members. A template overload will take the array by reference so each driver can pass its table without counting entries.

The behaviour has to stay exactly as it is. The CW check is a substring test and comes before the table. Only whole-name matches count, and submode is cleared even when nothing matches. A test should check USB, DIGL and a CW variant for TCI, the Omnirig DIG_ rows, and that an unknown name returns an empty mode and an empty submode.